When the profile database cannot be found or opened, the message names the file by its path exactly as the system spells it, in UTF-8. The program's messages and fonts work in its single-byte code page, so a name with accented letters shows up garbled. The message should show the file name in the program's code page.

In readDatabase and writeDatabase, the "CANNOT FIND FILE" and "CANNOT OPEN FILE" messages pass names.path straight into fileNameField. That path is what the filesystem calls and writeFileAtomically take, so it is in the system's UTF-8. The rest of the text shown to the user is in the code page. The kernel layer's directory search, current folder, full path, module name and command-line arguments now convert names back with base::fileNameFromSystem. I convert only the displayed text here, with the same helper, and keep names.path untouched for is_regular_file, readFile and writeFileAtomically, because those calls must reach the system as it spells the name. Converting names.path itself would break the file access.

The helper works on each path part separately. It leaves a part alone if that part is plain ASCII or holds letters the code page cannot represent, so those names still show unchanged. All three message sites need the conversion, including the one in the write-failure branch that is chosen when the file was never created. A test should use a database path with a letter such as "é" in it, make the read and the write fail, and check that the message carries the code-page byte for that letter, not its UTF-8 pair.